The command-line tool's source no longer matches the project's formatting style: a few lines in the usage text and in the seal-check output run past the line length the formatter enforces. Bring this file back in line with the formatter while the cash-float work touches neighbouring files, so later changes show only real edits. The printed help and messages must stay exactly as they are.

Three spots in this file are over-long. Two are lines of the Usage help text: the `check --seal` description and the note that `backup` falls back to AutoBackupFolder and AutoBackupKeep. The third is the `Messages::SealOfShift` call in `checkSeal`, whose argument list wraps where the formatter would not put it. Running the formatter leaves the help lines split into adjacent string literals, one break after "16 " and one after "与 ". C++ joins adjacent literals at compile time, so the help text users see comes out byte for byte the same, spaces included. The `SealOfShift` call only moves `finding.shift->id` up onto the first line. The condition that checks `auditId` and the streamed newline stay as they are.

I could fence the Usage block off from the formatter so each help line stays whole in the source. But the other files touched alongside this one are also simply reflowed to the formatter's output, such as the `SealNotFound` and `ShiftClosedText` messages, so accepting its output keeps things consistent and keeps the next formatting run quiet. Nothing here should change behaviour. A test, or a quick manual comparison, should pin down that `velkar-db` prints exactly the same usage text as before, above all the `check --seal` and `backup` lines, and that a found seal still prints the same shift line.